Editing a large chunked file in a team bundle still rewrites the file's whole chunk list, so even a small edit stores a new object proportional to the file's size. An edit should store only a part or two of the list. Bundles of older formats must stay usable by older clients.

Today currentFormat is 4. In that format chunks go into packs, and a chunked file's identity is its chunk list, which is stored as one object. For a long list, any edit writes the whole list again. I'll add format 5. It is format 4 plus a long chunk list stored in parts, so an edit touches only the parts that changed. The format number gates which bundles get this behaviour. New bundles are made in format 5. Bundles of format 4 keep storing every list whole, just as format 2 stores files whole and format 3 stores chunks as objects, so clients that only know format 4 keep working. oldestFormat stays 2.

Other things have to follow. The content store needs to split lists into parts and read them back. The collector, and any other path that may move or remove objects, must treat each part as something a kept version names. The test for keeping what a kept version names should cover format 5. It sets a small part size so that a list of about fifteen chunks splits into several parts. It removes one part and checks that the collector, a failed re-store by a teammate and faulty reads all leave it there, and that the version still exports whole. The newer-format refusal test now expects format 6 to be rejected.